The login dialog writes its values to memory even when the login fails or is cancelled. A login made from the session's own login window is never remembered at all. Only a login that actually works should be remembered, with its server first, its account type and its name, and the password left blank.

Today ShowLoginDialog loads FrmILogin from the registry, shows the dialog, and then calls StoreToRegistry whatever the outcome. So a mistyped server or a cancelled dialog overwrites the good values. The session's own login form works from its own memory, so a login through that path never reaches the Start dialog's values. I want one place to remember a login, called from Sck.AfterLogin only when it succeeds and the state is QDX_STATE_LOGGED_IN. It should be a static helper that loads the stored form, applies the name and prefix, trims and cuts the server, moves it to the top of the list, and stores the form again. Loading the stored form first keeps the rest of the list.

Edge cases: the server comes with surrounding spaces and may carry a remark such as "b:2 office", so ItmStartClick has to pass ServerRemark through. An empty server must not change the list. The test seeds "a:1" as current with prefix "c", then remembers "  b:2 office " with prefix "d". It expects "b:2 office" first with "a:1" after it, the Demo account type (index 1), the name, and an empty password.